The save dialog can only write a poster as a folder of image files, one per tile, as JPEG, TIFF or BMP. Users who want to print or share the poster as a single document must assemble those tiles themselves. Saving should also offer a "Pdf (.pdf)" choice that writes the whole poster as one PDF file, named after the base name, directly into the chosen folder. When that choice is made, the path label and the success window should name that file rather than a new folder.

Today the dialog treats every save as a new folder named from the new-folder field, inside the chosen drive and directory, and fills it with numbered tile images. The tile saver side is being extended to render tiles into either a file sink or a PDF sink. The colour profile and the render function also become pluggable, and the CLI gains `--format pdf --out FILE.pdf`. So the dialog needs a matching format button, `opbPdf`. With it checked, the output is a single file, the base name plus ".pdf", placed straight into the selected folder. Because of that, `txtNewFolderName` should be disabled. `lblPath` has to show the file path in native form. The success window's folder link should target the PDF itself, not a directory.

The test I add opens "a.jpg" and checks that the button text reads "Pdf (.pdf)". It then selects it and expects the label to read the native form of folder + "/a_poster.pdf" and the folder-name field to be disabled. After clicking `cmdSaveNow` there should be no messages and the outcome should be `Saved`. The folder must contain exactly one entry, "a_poster.pdf", with no stray subfolder or tile images. `lnkFol->Target()` must equal that PDF path. Screenshots of the dialog and the success window document the new state. An edge case I should look at is the existing-file question: the current existing-folder prompt probably needs a file counterpart. I haven't pinned that down in this test yet.